When a long run is stopped with the centrode option on, the summary is still drawn on the window's thread. The centrode needs its own passes over every step, so the window freezes with no progress bar even though the traced paths are already gathered on the worker. The summary should be drawn in the background with progress shown, cancel when a newer request arrives, and look exactly like the summary the frame draws itself.

At present `SimulationFrame::drawSummary` calls `DrawSummary` with the frame's own `run_`, `steps()`, and a lambda over `stepRun(index)`. All of that is frame state, so only the window thread can draw it. The window already gathers traced paths on the worker through `GatherRunPictures(RunSource, …)`. That function touches no window. I will add a free `DrawRunSummary` that takes a `RunSource`, the paths and the options, and recomputes the steps itself with `RecomputedSteps` and `RecomputeSteps(index, index)` for each pose, passing along an optional `RunProgress`. It returns false if cancellation is requested, which leaves the canvas half drawn. `drawSummary` then becomes a thin call to it with `source()`. This gives the frame and the worker one drawing path, so they cannot drift apart.

The window needs to install the picture drawn aside without redrawing it. For that I am adding `stopDrawnAside`, which only clears `playing_` and sets `viewShows_` to Summary, and does nothing when there is no run. `whenGathered` gains a `drawnAside` callback. `startGathering` will draw aside only when the replot is a Summary with `centres` on, and it pushes the view into `needs` so that the paths are available. The resize path passes a `drawnAside` that does nothing. The test should click centres and STOP on a long run, check that the window is computing, and then compare the view to `frame().drawSummary`. It should also check that the view differs from the earlier picture.